The main window has no way to see which version of Morvandell is running without going to the command line and using --version. Users want a Help menu in the window with an About entry. It should show the same version string, over the main window, so they can report it.

Right now createActions builds the bar: file actions, an Exit action with Ctrl+Q, then a spacer named Mnu_Spacer2, and nothing after it. The only place the version surfaces is --version. I want a Help menu with an About action at the end of the bar. The About box lives in its own ui/AboutBox unit, so FrmMain only includes it and makes one call, AddHelpMenu, passing the bar, the window as owner and prompts_. Going through prompts_ rather than calling QMessageBox directly keeps the dialog testable, since the test fixture probably records message requests instead of showing them.

The test expectations need updating. The Help and About entries need texts, "Help" and "About Morvandell". Mnu_About should be enabled and visible in every state, like Mnu_Quit. A test should trigger Mnu_About and check that exactly one message is recorded. It should be owned by the window and titled "About Morvandell". Its text should start with "Morvandell " plus kVersion and a newline, so it can't drift from --version.